Saving over an existing file fails when the folder holding it cannot be written by the user, even though the file itself can be. This happens with shared or admin-managed folders, where the user owns or may write the document but not the directory. Such a save should succeed by replacing the file's contents in place. As before, nothing else may be left behind in the folder, and failed saves must still keep the old contents and warn the user. The save-failure tests should cover this case alongside the missing folder, read-only and full disk cases.

The save-failure test has three cases today: a missing folder, a read-only file and folder, and a full disk. Each one drives the main window through the harness: it types 100000 characters, answers the save dialog with the target path, calls mSave_Click, and expects exactly one warning that starts with "ファイルを保存できませんでした。", names the target, and does not say "Unknown error". Afterwards, except for the missing folder, it checks that the old 20002-byte file is untouched and that vek.dat is the only file in the folder. What is missing is the case where the folder is locked but the file is writable. There the right outcome is a successful save, not a failure. Probably the writer makes a temporary file beside the target and renames it, which a locked folder refuses.

The awkward part is permissions. The small-disk cases only run as root, and root ignores the mode bits, so saving through the harness in this process would always pass. The check has to run as an unprivileged user. I fork, drop the supplementary groups, switch to gid and uid 65534 (nobody), and call files::writeFile directly in the child. The child reports the result back over a pipe: the reason text if the save fails, or "saved" if it succeeds. It then calls _exit so that none of the Qt state in the forked process gets torn down. I go straight to writeFile rather than through the form. The form lives in the parent, and driving widgets in a forked child is asking for trouble. The outcome I want to pin down belongs to the file layer anyway.

For the child to reach the file at all, the temporary directory has to be traversable, so I set dir.path() to 0755. The disk folder gets 0555 and the target 0666: the folder is locked and the file is open to everyone. The new content is 30000 bytes, not 100000. This case has to succeed, and the 100000 in the other rows is there to be more than the small disk holds. So I make newSize and the expected outcome data columns instead of constants.

Edge cases in the helper: if setgroups, setgid or setuid fails, the child exits without writing anything. The parent then reads zero bytes, and the empty reply counts as a failure rather than a false "saved". The parent reads once, up to 4096 bytes, which is plenty for a reason string. It also waits for the child, so no zombie is left.

The skip condition has to widen. The locked case needs both the tmpfs mount and root for the user switch, so every kind except readonly and the missing folder now skips when the small disk cannot be mounted. Only readonly keeps its fallback of plain chmods without root. The skip message should say that a small disk and another user both need root and tmpfs.

The test should pin down three things. First, the save succeeds, and if it does not, the failure message carries the reason. Second, the file afterwards holds exactly the new bytes followed by "\r\n". Third, vek.dat is still the only entry in the folder, so no stray temporary or backup file is left. The other kinds keep their existing expectations: the old contents stay and a single warning is shown. If this test fails against the current writer, the writer in the platform files code still needs a look so that it writes in place when the folder refuses a new file.